When one shared-memory segment can't be created (for example, the system's limits reject a single large surface), the X11 presenter stops using MIT-SHM for the rest of the session. It should fall back to the socket only for that present and use shared memory again afterwards.

Today the surface lookup sets sharedMemoryWorks_ from whether X11SharedImage::Create returned anything. Create returns null in two quite different cases. In one, the server will refuse every time: there is no MIT-SHM extension, the pixel format isn't 32-bit LSBFirst with the expected masks, or the attach gets a BadAccess because the display is remote. In the other, only this particular segment failed, for instance because shmget ran into a system limit. Treating both the same means one oversized window pushes every later present through the socket. So I'll give Create an out parameter, refused. It is set only on the three permanent failures and is cleared at the start of each call, so a shmget failure or a non-positive size leaves it false. The caller then turns sharedMemoryWorks_ off only when refused is true.

A plain success flag would not work here, because the caller has to tell the two failures apart. Nothing else in the caller changes. The null surface still sends that present through the socket, and the next present asks for a segment again.

For the test, I'll interpose shmget so it fails with ENOMEM, resize the window, and check that socket bytes grow. Then I'll restore shmget, draw a small change, and expect pixel bytes to grow with no further socket bytes.